Asking an archiver for its file count walks every directory item each time. For a windowed directory, that means reading absent blocks back from the archive on every call. Repeated calls on a large windowed archive should not keep re-reading the whole directory. The count must still stay correct after edits.

Today TZABaseArchiver::FileCount visits every item of DMHandle->CDir and counts those that IsFolderItem rejects. On a windowed directory, VisitItems reads absent blocks for the count without keeping them, so each call pays for a full pass over the source. I want the directory array to own this count. It can keep the result for the windowed case, and the archiver can simply delegate to it. The archiver is the wrong place for a cache, because only the array knows when its items change.

For a windowed directory, items change only through OwnBlock, so that is where the cached count must be forgotten. StartWindow and EndWindow also have to forget it, so that a stale value never survives the window ending and is never read later. A non-windowed directory keeps counting directly. Its blocks are in memory, and it has no single choke point I trust for invalidation. A test should count a windowed archive, edit an item through OwnBlock (for example, change a file into a folder), and expect a new count.